Building the sound effects is one of the slowest parts of making the data pack. Every effect in a recipe is synthesized and encoded one after another. Every spoken line costs a whole new run of the program. Effects that many recipes share, such as the radio crackle at the start of each mission's intro, are made again for every recipe that asks for them. I want effect building to use the available threads and to do shared work only once. The output must stay byte-for-byte what it is today, whatever the thread count or order.

Today `Efectos::fabricar` walks the parsed effects in order. For each chosen one it builds an `Onda` and calls `sintetizar`, which goes through `hablar` for voice layers. It then encodes the ogg with a serial number hashed from the effect's name. Every layer that speaks calls `hablar`, which spawns `/proc/self/exe --voz ...` with `posix_spawn`, reads the raw samples back through a pipe, and waits for the child to exit. The fresh process exists because espeak-ng carries state between utterances, such as its pitch flutter. A voice said in-process would therefore depend on what was said before it. The cost is one fork and exec, plus one espeak initialisation, per voice line.

That guarantee has to stay, but the spawning should go. The entry point in `main` changes from `--voz`, which says one line and exits, to `--voces`. I am moving speech behind a `Locutor::decir` call. It probably talks to one long-lived helper that serves many voices, with each voice kept independent of the ones before it. I still need to check that part against the code. `Efectos.cpp` then only fills in voice, text, pitch, speed and range, and gets back samples and a rate. The espeak, spawn and pipe headers and `Efectos::decir` all go from this file.

The windowed-sinc resampler here is a near copy of `leerEn` in the voice module. That copy uses a radius of 8 instead of 16. I am moving both onto one shared `Remuestreador` that takes a cutoff and a radius. Here I convert the shorts to floats once and divide by 32768 per output sample. One detail needs care. This file tested `fabs(t) < 1e-9` for the sinc's zero, while the other tested `fabs(u)`. The shared version has to give the same samples for both callers, or the effects will no longer match.

For the parallel part, I first collect the chosen effects. If `solo` names nothing, I fail early with "no hay efecto" before doing any work. Then I run `e.tareas().paraCada` over them, each writing its own slot in a result vector. After that, a serial pass rebuilds the error string and the output entries in the original order. That keeps `fallos` listing every failure joined by "; ", keeps the "no se pudo codificar" check, and keeps entry order independent of scheduling. The ogg serial still comes only from the name, so the bytes do not depend on the thread either.

To share work across recipes, I memoise the whole made-and-encoded result. The key is the source path, the effect name and the `musica` loudness written with `%.17g`, so two recipes with different targets never collide. The memo holds a `shared_future` inserted under a mutex before work starts. A second recipe that asks meanwhile blocks on it instead of duplicating the effect, and failures are cached too. The risk is that a waiting task holds a pool thread. The task pool's `paraCada` is now called from inside a piece's task, so I must confirm it copes with nesting and with blocked workers without deadlocking. The pool itself moves into `Empaquetador` as `tareas_`.

Tests should check several things. A full build must give identical pack bytes with one thread and with eight. A `solo` naming a missing effect must still report it. Two failing effects must both be named. An effect used by several recipes must be synthesized once, yet appear in each recipe's output.